When the tag service cannot be reached, for example on refused connections or timeouts, the "服务器获取标签[Tag]数据失败" error shows only a status code and an empty text. Users cannot tell why fetching tags failed. The message should carry the transport error when there is no response body, and still show the body when the server does return one.

In `TagModule::fetchTags`, any `status_code` other than 200 throws a `std::runtime_error`. The message is built from `response.status_code` and `QString::fromStdString(response.text)`. That works when the server answers with an error page. When the request never gets a real reply, though, the text is probably empty, so the user sees little more than a bare code. The description of what actually went wrong sits elsewhere on the response and never reaches the message.

I could branch right here on whether the text is empty and pull in the error field myself. I'd rather ask the response for `bodyOrError()`, so every caller that reports a failed request gets the same fallback without repeating the check. I still need to confirm that the response type offers it, or add it. It should prefer a non-empty body and otherwise return the error description.

The status code stays in the message as before. While I'm in the file, the anonymous-namespace `readCode` only gets re-indented to match the formatting used elsewhere, and its logic does not change.

Tests should pin down both cases. A tag service URL that nothing listens on should give a message containing the transport error text. A server answering non-200 with a body should still have that body quoted.